The tool windows (runway configuration, RVR, QNH, METAR, clock) and the shared resize grip register their screen objects under id texts typed inline: "RCW", "RVRW", "QNHW", "METARW", "ClockW", "qfe", "unit" and "resize". The click, hover and drag handlers compare against the same texts somewhere else. If one side is edited and the other is not, the object stops responding and nothing reports the mismatch. The ids the drawing uses and the ids the handlers expect should come from one shared definition. The ids themselves should not change, so existing behaviour stays exactly as it is.

This file draws the small tool windows. Each one goes through DrawFrame with a body id string, such as "RCW" for runway configuration, "RVRW" for RVR, "QNHW", "METARW" and "ClockW". The QNH window also registers two clickable areas, "qfe" for the label region and "unit" for the area that switches units. DrawResizeGrip registers "resize" on the host screen. All of these are string literals, and the code that handles the resulting callbacks has to spell them the same way. The header that already names host numbers says that a number written anywhere else is a fault. Object ids are the same kind of contract, but today they are scattered as bare text.

That header is gaining an object-id section: FrameIds for the title, close, zoom, resize and settings strip; BodyIds for each window body; and further namespaces for scroll bars, traffic lists and tool buttons. My part in this file is to include shared/host_ids.h and replace every literal with its named constant. RCW, RVR, QNH, METAR and Clock take BodyIds::RunwayConfig, Rvr, Qnh, Metar and Clock. The grip takes FrameIds::Resize. The QNH areas take ToolButtonIds::QnhQfe and ToolButtonIds::QnhUnit. I need to confirm that ToolButtonIds defines those two with the values "qfe" and "unit", because that part of the header is further down than I have checked.

I considered a helper per window that hides the id, or an enum converted to strings. The host API takes const char*, though, and the handlers compare text. A constexpr const char* keeps the value byte-identical and can go straight into AddScreenObject and DrawFrame with no conversion. A per-file constant would only move the duplication around. Putting the constants in the one shared header means the handling side can point at the same symbol.

The values must not drift, since any handler still comparing a literal would break silently. So I check every constant against the text it replaces. RunwayConfig is "RCW", Rvr is "RVRW", Qnh is "QNHW", Metar is "METARW", Clock is "ClockW" and Resize is "resize", all matching. The other drawing files are changing the same way: the approach-path window, the inset window and the wind rose use BodyIds and FrameIds, "debug" becomes FrameIds::SettingsLines, and the wind rose's layout button becomes ToolButtonIds::WindRoseLayout. Only two resize-grip sites appear in those files, so I should look for any others.

The handlers that compare against these ids probably still use literals. They need to switch to the same constants, or the point of the change is only half met. I should grep for each old literal across the project, including places that split ids apart, such as traffic list cells built from a prefix plus a callsign. Some names are generic, like "title", "close" or "bg", and may appear as plain strings elsewhere, so each hit needs a judgement call. The remaining line-wrapping changes in the calls are formatting only.

Behaviour should be unchanged, so a test should pin the values. It can assert that each constant equals its expected text, for example BodyIds::Qnh equals "QNHW" and FrameIds::Resize equals "resize". Ideally it also routes a simulated click on the QNH unit area and on a resize grip through the handler and checks that the same action as before fires. That would catch a renamed constant that one side still spells the old way.